When a sync run copies or deletes files, nothing records the result in the sync record. The next comparison therefore treats files that were just transferred as unknown and proposes them again. The record should be updated as files are handled during a run, with the writes collected rather than made once per file. If writing the record fails, the run should still finish and only log a warning.

Today TSyncEngine::DoIt walks the nodes, calls RunAction and shows the result, but the sync record learns nothing from it. TSyncRecord only offers Apply on a TSyncRecordBatch, which writes all changes in one transaction and throws ESyncRecord on failure. A transaction per file would be slow on large runs. A single batch at the end would lose everything if the run is cancelled or crashes part way. So I want a small writer in the operation helpers. It collects Put and Remove calls and flushes when the batch reaches BatchFiles entries or when BatchMillis have passed since its first entry. It also flushes in its destructor. The time check only runs when a new change arrives, so a slow transfer can leave a batch waiting until the next file or the explicit flush.

If FRecord is null, the writer does nothing. If Apply throws, it logs a warning, drops the record pointer and stops writing. The files on disk are fine, and the next comparison simply proposes them again. DoIt declares the writer after the guard, so its last batch is written while the logger still lives. It also calls Flush explicitly after the loop. Each handled node goes through RecordFileResult, which still needs writing and probably uses MatchingPath to pick the key for Remove. A test should pin down that the batch size and elapsed-time limits trigger a write, that the destructor flushes, and that an Apply failure logs once and turns later calls into no-ops.